ReadTruthTable can only read plain text files today. Truth tables are often stored gzipped or streamed through a pipe, so they cannot be loaded directly. It should accept plain or gzip input from either a regular file or a pipe. A line that is absurdly long should be rejected with a clear error, not read without limit.

ReadTruthTable opens the path and parses the text. It dies naming the file and line when the header is missing, a row has the wrong column count, or a column holds the wrong kind of value. The same parser exists for text already in memory, with `source` naming it in messages. Supporting gzip and pipes probably means going through a shared streaming reader, likely in an io namespace, instead of reading the file whole or seeking in it. A pipe cannot be seeked or rewound, so gzip detection has to work by peeking at the first bytes. Streaming also needs a ceiling on line length, and I plan to use io::kMaxLineBytes. Otherwise one malformed or endless line could grow the buffer without limit.

The header comment must list the new failure: a line longer than io::kMaxLineBytes dies naming the file and line, just like the existing checks. The TruthLetters option and the in-memory variant keep their signatures. Tests should check four things. A gzipped table reads the same as its plain copy. Reading through a pipe or FIFO works. An overlong line produces the named error. Existing malformed-row errors still report the correct line number after decompression.